When the reveal widget is told to hide, the test only confirms that it starts from fully shown and ends fully hidden. Nothing checks what happens in between, so the content could vanish, jump, or let the layout below snap shut out of step with the motion. Hiding should be a smooth reverse of showing: the content fades, slides up and gives back its space at the same rate. Showing from hidden should start with no space taken.

Today the hide part of the test checks that `progress()` is still 1.0 right after `setShown(false)`, that the content is still visible, and then waits for progress 0.0, hidden content and `below` back at y 20. The in-between frames go unchecked. I want to pin that the fade, the upward slide and the shrinking room all follow one progress value. First, right after hiding starts, `sizeHint().height()` should still be the full 58, so the layout does not collapse at once. Then I wait until progress drops below 1.0 and, at that moment, read the content's graphics effect as a `QGraphicsOpacityEffect`. It should be enabled, its opacity should equal progress, `content->y()` should be the rounded `-(1 - progress) * 40`, and the size hint should be the rounded `progress * 58`. For the cast I use the specific `QGraphicsOpacityEffect` header, though the generic `QGraphicsEffect` one declares it too.

Timing is the main edge case. On a slow machine, the first observation after progress leaves 1.0 may already be 0, with the content hidden. So I only run the middle checks when progress is still above zero. They cannot flake, and they still bite whenever a real middle frame is caught. On the show path I also check that the size hint height is 0 while progress is 0, so the room grows from nothing rather than jumping to full. The widget itself probably needs its size hint and opacity tied to progress during hide as well as show; I still need to check that in the widget code.